The main window answers Alt plus a letter: the letter of a box's label puts the focus in that box, and the letter of a button presses it. Nothing on screen shows which letter to use, though. The shortcuts also only work with the keyboard layout that types that letter. With the other layout on, the same physical key types a different letter and nothing happens. Each label and button should underline its Alt letter, with the rest of its text unchanged. The key at that letter's place on the phonetic layout should work the same way.

Today the keyboard test walks a table of fifteen letters, twelve for labelled boxes and three for the buttons Prepare, Print and Cancel. For each it puts the focus on the Browse button, sends Alt with that letter, and checks where the focus went or which command was recorded. Its comment says "the texts stay as they are", and at the end it checks that every label's text equals the table's label exactly. So the shortcuts work, but nothing marks them, and only the one letter per control is tried.

Users cannot guess these letters. Switching layouts is normal for people who type both Cyrillic and Latin. On the phonetic layout, the key that gives Ф gives F, Р gives R, В gives W, and so on. Two table entries are Latin letters already: A for the payer IBAN and C for the payer BIC. Their counterparts are Cyrillic А and Ц. So each row needs a second key that must do exactly what the first one does. I want the test to name that pair in the row, as an otherLayout field, and loop over both keys.

To show the letter, the natural route is the toolkit's own mnemonic mark: an "&" before the letter in the label or button text. That gives the underline for free, and for buttons it probably brings in the toolkit's own handling, which presses the button as a visible animated click. That press lands a moment later, not during the key event. The test therefore cannot check the command right after the key. It has to wait, in 20 ms steps up to 1000 ms, and only when a press is expected. For boxes it keeps checking the focus straight away, and an empty command list. The built-in matching alone probably won't catch the other-layout key, because that key's text is a different letter. So the window still needs its own mapping for the phonetic counterpart. That needs a look where the shortcuts are handled now.

The texts now carry the mark, so every place that compares a label or button text to the control table has to strip it first. I'm adding a readText helper next to shown in the test support. It drops an "&" and keeps the character after it, so "&&" reads as a single "&". A trailing "&" with nothing after it is kept as it is. The final loop in this test uses it. So do the two comparisons in the form test, where it checks labels and button texts against the table.

The test should also pin down that the underlined letter is the one the row lists. For each row I take the label's text for a box, or the button's text for a button. I assert that it contains an "&", and that the character after it, upper-cased, equals the listed letter. Because the mark's position is checked and readText must give back the table's text exactly, the mark cannot fall on a different letter than the one that works. The text also cannot change in any other way.

Two things need care. SCOPED_TRACE has to move inside the inner loop so a failure names the actual key sent. The event must still carry its text explicitly, since QTest spells out ASCII keys only and half of the keys are now Cyrillic on either side. The test's name changes to say "on either layout", since that is now the promise.